The argument decoders spell out the same three-line error forwarding again and again: decode into an expected, return its error if it fails, then dereference it. This is noisy and makes it easy to slip up. Failures should pass through in one short step, while every message and success value stays exactly as it is today.

In this file the ArgDecoder specialisations for EventName and EventTarget each call decode_value, check whether the result is empty, return std::unexpected with the moved error, and then work on the dereferenced value. The EventName decoder then checks is_valid_event_name and returns kEventNameError on failure. The EventTarget decoder passes the decoded JSON to decode_event_target. The early-return boilerplate is the same one repeated across the bridge and plugin decoders. I want one shared early-return macro, LUMERIK_TRY in shell/try.h, to replace it. A helper function can't do this, because only a macro, built on a statement expression or something like it, can return from the calling function.

The macro has to hand back the contained value by value so that it can still be moved from. EventName{std::move(name)} must keep working, and the error must reach the caller unchanged. For every other call site, I include shell/try.h and rewrite the unwraps the same way. Tests should confirm that a non-string event name still gives decode_value's own error text, that an invalid name still gives kEventNameError, and that a malformed event target still fails the way it does now.